Two tests in this suite are fragile. The print-options document test checks the tail of the generated XML with a hard-coded length of 50 characters, which may not match the expected ending and gives an unclear failure when it doesn't. The blank-tables test skips the dump tool's checks whenever xbdump is not next to the program binary, even though the build places it in its own bin folder. Both tests should check what they mean to check.

In ConvertedDocumentWritesOneElementLinePerOption, the last assertion compares doc.substr(doc.size() - 50) with the literal ending "<header_font_bold>True</header_font_bold>\r\n</printopt>\r\n". The magic 50 has to equal that literal's length exactly. If it doesn't, the test compares the wrong slice. If doc is ever shorter than 50, the unsigned subtraction wraps and substr throws. I'll keep the expected ending in a named string and take the suffix by its size(). An ASSERT_GE on the document length comes first, so a short document fails cleanly instead of throwing. That is a proper ends-with check and nothing about it needs counting.

PassTheTableChecksOfTheDumpTool only looks for xbdump beside testing_support::TolvarinBinary(). When the dump tool lives elsewhere, the test quietly skips, and the real FoxPro-compatibility check never runs. I'll keep the current location as the first choice and fall back to the build's bin folder, which sits two levels above the test executable. I find that folder from /proc/self/exe. It is Linux-specific, but exists() still guards it, so a missing tool still skips. The bin layout is my assumption, and it is worth confirming against the build setup.